When the calculator is laid out right to left, its number display stays right-justified, so the number sits on the wrong side for the mirrored layout. It should be left-justified there, and should follow the layout direction when it changes while the widget is alive.

Today the constructor sets the display label to Qt::AlignRight | Qt::AlignVCenter once, and nothing updates it afterwards. A QLabel mirrors its alignment based on the direction of the text it shows, not the widget's layout direction. A number is never right-to-left text, so in a right-to-left calculator the display still hugs the right edge. I considered leaving relative alignment and hoping Qt mirrors it, but for digits it does not. So I choose the side myself, AlignLeft for RightToLeft and AlignRight otherwise, and add Qt::AlignAbsolute so nothing flips it a second time.

I put this in one helper that the constructor calls. TCalculatorX gets a changeEvent override that handles QEvent::LayoutDirectionChange, which covers a direction that is inherited or switched after construction. TPopupCalculatorX gets a showEvent override. What it needs to refresh at show time still needs a careful look. A test should build the calculator, switch it to right to left, and check that the label's alignment is AlignLeft with AlignAbsolute set. It should then switch back and check for AlignRight.